The responsive helpers header has moved from the core area into the widgets area. This test source still includes it by its old core path, so it fails to compile. It should build against the header's new location, with its include list kept in order.

This file is probably a test for the dashboard screen, since it pulls in "fake_backend.h" and several dashboard widgets. It includes "core/responsive.h" alongside the core providers. That header has been relocated under widgets, so the old path no longer resolves and the file won't build. The fix is to point the include at "widgets/responsive.h". There is no need for a forwarding header at the old path, because every user should switch to the real location.

While I'm here, "widgets/animated_fade_in.h" sits out of alphabetical order between the state and ui includes. I'll move both widgets headers to the end, after the ui block, so the list sorts cleanly. Nothing else in the file should need to change, and the existing tests should keep passing unchanged. Other sources that still include the old path need the same update, and I'll check for them.